Today a tiny image file whose header claims a very large picture, though still within the size caps, makes the decoders set aside storage for the whole claimed picture before they find out the data is far too short. A few bytes should never cost much memory. Such files should be refused before any storage is taken.

In this file, allocatePicture checks the natural size against dimensionsAllowed. It then works out the stored width and height by clamping each to the request's maxWidth and maxHeight when those are positive, and fills a pixel buffer of that size. The decoders call it first and only afterwards compare the data they hold with what the header claims. The PCX decoder wants to bound the rows it will actually decode against the coded bytes before allocating. To do that it needs the same clamped height that allocatePicture computes. Copying the ternaries into the decoder would let the two drift apart. So I am pulling the clamp out into a neededExtent function that returns a PictureExtent. allocatePicture will call it, and the PCX decoder can call it before allocating.

Behaviour of allocatePicture stays the same. The width and height come from the same expressions as before. The BMP and ICO decoders also need to check lengths before allocating, but that does not depend on this helper. A test should pin down that a huge claim over a few bytes is refused and that the largest single allocation stays small, for the BMP, ICO and PCX cases.